On a high-DPI window, labels still paint as if at 96 DPI in two places. The text padding stays at its raw pixel value, so text crowds the edges. Effect text keeps an unscaled shadow offset and gradient length, so the shadow sits too close and the gradient looks compressed. All of these should scale with the window's DPI, like other controls do.

CLabelUI::GetTextRect insets pos_, which is in window pixels, by textPadding_ as written in markup. Those numbers are 96-DPI values, so at 150% or 200% the text rectangle is too large. PaintText hands effects_ to CLabelEffectPainter::Paint untouched. That means the shadow offsets and gradientLength, also authored at 96 DPI, are drawn in device pixels. Other controls in this same effort, such as the list header and the tree toggle, are moving to scaled values. Labels need the same treatment.

For padding I'll call GetScaledTextPadding() instead of reading textPadding_ directly. For effects I'll scale a local copy, never effects_ itself. Scaling in place would compound on every paint and after each DPI change. The shadow offsets are floats, so I multiply them by Dpi()/kBaseDpi, which keeps sub-pixel offsets without rounding. The gradient length goes through ScaleMeasure, like other lengths.

A test should check the following at a doubled DPI:
- The text rect is inset by twice the padding.
- The effect parameters given to the painter are doubled.
- effects_ is unchanged after painting.
- Both paint paths return the same rect at 96 DPI.

The plain-text path probably uses GetTextRect too, but that still needs a look.